The desktop sans-serif font helper lives privately inside the main form's source, so other windows cannot use it. They would have to copy it and could drift from the main form's look. One shared definition is wanted so every window picks fonts the same way.

Today DesktopSansSerif sits in this file's anonymous namespace. It takes QFontDatabase's general system font, sets a SansSerif style hint, and applies a pixel size rather than a point size. Because it is file-local, any other form that wants the same font must copy it. I want a single copy. So I am moving it into a shared WindowFonts.h, keeping the name, signature and behaviour, so the call sites here compile unchanged once that header is included. The QFontDatabase include then leaves this file. I still need to confirm nothing else here uses QFontDatabase.

Moving the helper out of an anonymous namespace into a header means it must be inline, or defined in one source file, to avoid duplicate symbols. Other windows that adopt it probably need the same include. A test should check that the helper returns the requested pixel size with the SansSerif hint, and that the main form's fonts look the same as before.